Both the event converter and the content extraction for the repeat filter keep JSON readers or builders in thread-local objects with destructors. That keeps the library from being unloaded by its host. Readers should still be reused, since making one costs about as much as parsing a small event. Running out of memory should reach the caller, who keeps the event for a later try, instead of the event being refused.

Right now `Reader()` in the converter hands each thread its own thread_local `CharReader`. `ExtractEventContent` gets a thread_local `ContentCodec`, builds a fresh reader from it on every call, and its `catch (...)` turns any failure into "not parsed". That includes `std::bad_alloc`, so a passing memory shortage quietly drops the event. Making a reader on every call is too slow, and thread-local objects with destructors are the thing that blocks unloading. So I want one process-wide pool of default-settings readers in the converter's file, with a few atomic slots taken and given back by exchange. The converter and `ExtractEventContent` should share it. For that the header has to declare a parse entry point that is callable from any thread, and its comment has to say the parse can throw `Json::Exception` past the nesting limit or `std::bad_alloc`.

A reader that throws is not given back: the unique_ptr deletes it. When every slot is full, a returned reader is deleted. `ExtractEventContent` should catch only `Json::Exception` and let `bad_alloc` through. The header's no-throw promise needs the same exception. Callers of the converter probably still need a look to make sure they keep the event when `bad_alloc` arrives. Tests should pin down four things: parses running at once from several threads, too-deep nesting read as not parsed, `bad_alloc` reaching the caller, and the event being kept afterward.